The reference sum over repacked Q4_0 blocks decodes its nibbles through a narrowing cast to int8_t and right shifts of negative values. Both are implementation-defined, so the check is only as portable as the compiler. I want a decoding with the same values that behaves the same everywhere, and a comment that states plainly how the nibbles are stored.

Today block_sum reads each byte of a block_q4_0x8 as int8_t. It gets the low nibble by shifting left four, narrowing back to int8_t and shifting right four. It gets the high nibble by shifting the signed byte right four. That gives q - 8 only if narrowing out-of-range values wraps and right shifts of negatives are arithmetic. Most compilers do both, but the language does not promise either. The stored nibble is (q - 8) & 0xF, which equals q ^ 8. So I can read the byte as uint8_t, mask or shift it unsigned, flip bit 3 back and subtract 8. Each step is well defined and gives the same value. The byte index into qs stays exactly as it is, so only the decoding moves.

The comment should say the nibbles hold q ^ 8, the four-bit two's complement of q - 8. The old phrasing invited the sign-extension trick. The new form has no edge cases: nibble 8 decodes to -8 and nibble 7 to 7. A test should still pin block_sum against a plain Q4_0 dot product for every nibble value in both halves. It should also confirm the repacked benchmark column agrees with it.